Library user controls sited on a form are missing several behaviours. They never hear KeyPress. They never get UserControl_Paint, whether the form is shown or restored, the control comes into view, or it is resized while visible. A freshly created site ignores the size the control asks for. Controls that draw themselves (a splitter's bar, say) therefore go stale or never draw at all, and new instances come out the wrong size.

Today ControlSite wires KeyDown and KeyUp from the extender to the object's UserControl_KeyDown and UserControl_KeyUp, but there is no KeyPress path. Move only raises UserControl_Resize, and create() leaves the site at whatever size it already has. I add KeyPress forwarding in the same style, passing ascii by reference so the control can swallow it by setting 0. For painting, I override the base control's cameIntoView hook to call UserControl_Paint. I do not paint from formShown, because the form calls the hook once every control has heard the show, and on restore and on visibility changes too. In Move, after Resize, I paint again, but only if the object still exists, since Resize may have unloaded it, and only if showing() is true.

For the design size I add an m_placed flag that Move sets. In create(), if nobody placed the site, I size it to designWidth/designHeight. I call Control::Move directly so this neither marks the site as placed nor fires Resize/Paint early. Tests should cover: KeyPress reaching the control and being swallowable; one Paint on form show; a Paint on a resize while visible and none while hidden; and an unplaced site taking the design size while a placed one keeps its own.